The C++ sources and tests in this project are laid out inconsistently. Some lines run well past the width used elsewhere, while others wrap earlier than they need to. Trailing comments sit two spaces after the code in some places and one in others. Namespace-closing comments, access specifiers and short template heads are each written more than one way. We want the whole tree to follow one formatting style, applied mechanically, so that reviews show only real changes and nobody has to argue about whitespace by hand. Behaviour must not change at all.

Today the command-line tests, like the other test files and library sources, carry hand-wrapped layout. The call to acdbGetAdsName with the model-space id in EntDelTogglesAndRefusesOpenEntities sits on one very long line. The Case initializer list in SetVarChecksNameTypeRangeAndReadOnly is aligned under the opening brace after "for (const Case& c :". Trailing comments use two spaces, as in "// the second call restores it". The file closes with "}  // namespace". None of this is wrong. It just does not match a single rule, and editors that reformat on save would produce noisy churn. So the cause is simply the lack of an agreed formatter configuration applied to everything.

Rather than fixing files by hand, I'll run the formatter over every source file in one pass, so everything comes out the same way. In this file that means a few things. The long ASSERT_EQ wraps, with Acad::eOk aligned under the first argument. The range-for breaks after the colon and puts the braced list on its own indented lines. Trailing comments and the namespace closer get a single space. Other files pick up the same rules: a wrapped parameter list for acdbOpenAcDbObject and AppendEntity, "template <class Take>" joined with the function head, and an indented "protected:". I should apply the formatter wholesale rather than pick hunks, or the tree stays mixed.

The main risk is a semantic change hidden in whitespace. That could mean a comment swallowing code, or an initializer list reordered. So I'll check that only spacing and line breaks differ, and that the Case entries keep their values and order. The existing tests are the check here: they should build and pass unchanged, including the fuzz target. No new test is needed, though a formatting check in CI would keep the tree from drifting again.